The browser driver lets concurrent jobs interleave their steps in the single work tab, so one request can click or type in the middle of another's sequence. Typed `/cli` commands run whatever agent-browser accepts, even though only commands that act on the current page should run. Text a job types, such as a fill's value or a command's free text, ends up in the log. Long text is refused with "too long for one browser action". Wanted: one job at a time in the work tab, with others told at once that the agent is busy (`/health` and dialog answers excepted). Only page commands should run, typed text should stay out of the log, and the length refusal should go.

Today `drive` builds a `DialogWatch` and calls `dispatch`. `dispatch` checks `chromeIsReady` itself, logs a "drive" event carrying path, ref and url, and answers `/health` and `/` before doing anything else. `checkedAction`, `scroll` and `cli` are wrapped in `ifPassable`, which asks `platform::argumentsFit` whether the arguments fit on a command line and otherwise refuses with `textTooLongText`. `open` does the same check against `firstOpenArgs`. Nothing stops two callers from driving the work tab at once. `cli` hands `cliArgs(body)` straight on, with no check of which command it is.

The length refusal exists only because the tool receives its command as process arguments. The tool batching now hands it the command on standard input instead, so the limit no longer applies. I drop `ifPassable`, the check in `open`, the `ProcessRun.h` include and the `textTooLongText` constant. `checkedAction`, `scroll` and `cli` then call `onWorkTab`/`onWorkTabFollowingNewTabs` directly.

For `/cli` I run the typed arguments through `checkCliCommand` from the new CLI policy. A missing `args` becomes a refusal carrying the policy's own text, and the checked arguments, not the typed ones, are what runs. The checked form matters because the policy may rewrite arguments, for instance resolving an upload's file name inside the exchange folder. The existing "needs a command" refusal stays first for an empty body.

Serialising jobs is the main structural change. I could lock inside `dispatch`, but the health answer and the log line sit there and must not wait. So I move the readiness check, the log line and the health reply up into `drive` and pass `ready` down to `dispatch`. After that, `drive` tries a static mutex with `try_lock`, matching how the runner's lock is only ever tried, so a second job gets `agentBusyText` immediately, with `chrome` set from `ready` and an "agent.busy" log entry, instead of blocking for many seconds. A blocking lock would stack requests up behind a long job, and callers would time out anyway. Answering a dialog must bypass the lock: the job the dialog stopped still holds the tab, and only a `dialog` command can free it. That same condition already decided whether `DialogWatch` watches, so I compute `answersDialog` once and reuse it for both.

While a job runs, an RAII `ActiveJob` calls `jobStarted`/`jobEnded` so the job counts as browser activity whichever channel brought it. It is declared after the lock check, so a busy refusal does not count as activity. To keep typed text out of the log, a `LogMask` built from `requestTypedTexts` is created first in `drive`, before the "drive" line is written. For `/fill` that is the `text` field. For `/cli` it is the arguments at `freeTextPositions`, such as everything after `fill <ref>`, `keyboard <sub>`, `dialog accept`, or `find … fill`. I export `requestTypedTexts` and `isActionPath` so other channels that log about a job can apply the same masking and tell action paths apart from `/health`, `/` and unknown ones. The header comment on `drive` should document the busy behaviour.

Tests should pin several things. Which typed commands pass the policy and which are refused, including upload paths outside the exchange folder and symlinks out of it. That a second concurrent action gets the busy text while `/health` and a dialog answer still go through. That free-text positions cover fill, type, keyboard, dialog accept and find fill. And that long text now reaches the tool instead of being refused.